When an answer is not whole by the end of its window, the late-answer wait only ends once the line has been quiet for late_ms. On a line with stray bytes, that quiet never comes, so the command line sits waiting up to the hard limit and then gives up. The patience should be a fixed late_ms past the window, stretched only while a real frame is still arriving. Noise should not hold up the late wait or settling.

Today `await_late` calls `listen_until` with a deadline of `max(start, m_last_rx) + m_late_ms`, bounded by `start + late_limit_ms`. Any received byte pushes that deadline forward, so noise keeps the wait going. `settle` does the same: while an unanswered request's window plus late_ms still lies ahead, it takes `max(end, m_last_rx + m_late_ms)`. Noise matters as much as a slow device's real frame. I want late_ms to mean a fixed extra span. So `await_late` becomes `await(request, now + m_late_ms)`, reusing the window logic that already handles a frame still coming. `settle` extends past `end` only when `m_pending` is non-empty, up to `quiet_from()`, still bounded by `late_limit_ms`. Bytes that belong to no answer are dropped. The trace probably reports them through the new noise-dropped text, but I still need to check how that gets wired in.

The header comments on the constructor, `await_late` and `settle` must say "listens late_ms more, and on while a frame is coming". The command-line comment on `late_answer_ms` and the comment on `busy_limit_ms` change to match. The `late_ms()` accessor goes away, so I need to check that no caller depends on it. Tests should pin down three things. Steady noise after the window must not lengthen the late wait beyond late_ms. A frame that is mid-arrival when late_ms runs out must be waited for until it is whole. With late_ms of 0, `settle` returns at once and `await_late` should not listen on, though I still need to confirm what `await` does with a deadline of now.